A bracketed paste is only handed over once the whole text has arrived and been decoded. A very large paste is therefore held in memory all at once, and nothing is inserted until it ends. Pasted text should instead reach the editor piece by piece as it arrives, with sensible piece sizes.

Today PosixConsole::take_paste just asks decoder_.take_paste for the complete text, and the caller gets it whole. The interface has to change so that the console gives out the paste in pieces: the Console base, ScriptedConsole and the benchmark console all need the same call. In the POSIX console I plan to ask the decoder for at least 64 KB. If it has less, I read more with fill(0). Once nothing more is immediately there, I drop the minimum to 1 so the piece goes out at the terminal's pause, instead of waiting for 64 KB or sending many tiny pieces. When even that finds nothing, I do a real wait of decoder_.wait_ms(), so a paste missing its end marker still ends.

To support this, fill has to report how many bytes it read, not whether events are pending. event_waiting now checks pending_ itself. In take_back, a dropped paste has to be drained fully through the new call. Tests should cover pastes arriving in several bursts and a paste whose end marker never arrives.